Today only the element stiffness calculation can look up a member's section and that section's material from the lookup maps, and only it can turn them into frame properties. That logic is buried inside calculate_stiffness_matrix_3d. Other code, such as checks and listings, needs the same lookup and the same properties. It should share that one path instead of copying it.

Right now calculate_stiffness_matrix_3d finds the section by member.section and then the material by section.material. It returns nullopt if either is missing, and then builds the FrameProperties inline from e_mod, g_mod, area, i_y, i_z and j. I want both steps to be callable on their own, so I'm declaring them in the header next to FrameProperties. The lookup returns a small pair of pointers and not an optional or an error. That way a caller can tell "no section" from "section found but no material": both pointers are null in the first case, only the material in the second. Someone reporting model faults will probably want that difference.

The stiffness function only needs one test: a null material means it can't proceed, and this covers the missing-section case too. Its behaviour stays the same. Tests should pin three cases from the lookup: a missing section, a section whose material is missing, and a full hit. They should also confirm that the frame properties carry each field into the right slot.